When a report is written to HTML, LaTeX or Markdown, the time stamp printed at the foot of each page in the text output is lost. The document outputs should carry that stamp under each page's table too, so a reader can tell when the figures were produced.

The document sinks build a DocumentPage from the table sink calls. The HTML writePage closes the table and then the section, and nothing in between carries the page's foot. The text layout already passes a stamp, so DocumentSink needs to take pageFoot. It should keep the stamp on the page, trimmed and with trailing CR/LF cut. It should ignore the laid-out form, because the document formats place the stamp themselves and do not need the padding. Each writer then renders a non-empty stamp after its table. In HTML that is a small paragraph with class "stamp", escaped through appendHtml, and styled in the stylesheet as small grey text with a little top margin.

An empty stamp must produce nothing, so pages without one stay as they are. Markdown needs its table split out, because today it returns early when a page has no body and no heading. That return would skip a stamp on such a page. LaTeX adds a small paragraph before the landscape environment closes. The tests should feed a stamp with a trailing newline. For HTML they should pin that the stamp paragraph sits between the closing table tag and the closing section tag, with no newline left in it.